When the data folder is kept in sync between two computers, both can write the same book. The sync tool then leaves the other computer's version beside the book as a conflict copy, for example "Mai 2008.sync-conflict-….qel". Today nobody is told about such a copy, and its bookings stay outside the book. Every command-line call should name copies that are still pending. A "merge" command should bring their bookings into the matching book and move the copy out of the data folder. A copy that cannot be read must stay where it is, and the call must fail so the user notices.

Right now a conflict copy in the data folder is effectively invisible. "books" lists one book per line and says nothing on stderr about the copy next to it. The bookings that only the other computer made, such as the "Kino" expense in my scenario, are never seen. The GUI side gets the same treatment elsewhere. ScanBookList and btnManagerClick call a merge step and rescan the books afterwards, so on the CLI I want equivalent behaviour: a warning from every command plus an explicit "merge".

I want a warning rather than an automatic merge on every CLI call. The CLI is scriptable, and a command like "show" silently rewriting a book would be surprising. So each command only reports: "Die Konfliktkopie „…“ ist noch nicht in ihr Buch übernommen". "merge" does the work and prints one tab-separated line per copy. The line holds the book name, the copy's file name and three counts. In the test those counts come out as 1, 0, 0, with the single extra booking being taken over. I still need to check the merge code to confirm what the last two columns count. Once merged, the copy leaves the data folder but is kept in the program's folder under "Konfliktkopien". That way nothing the sync tool produced is thrown away, and the next "books" call runs without a warning.

Edge cases follow from this. A damaged copy must not be moved and must not touch the book. It stays in the data folder, "merge" exits with status 1, and stderr says the copy "wurde nicht zusammengeführt und bleibt im Datenordner". The copy's name has to be mapped back to its book by stripping the sync-conflict infix. Since the book is written as part of merging, the write probably keeps a backup copy the way other writes do. That would explain why the program's conflict folder ends up holding two files after one merge.

The test builds a realistic divergence. A second data dir and program dir stand in for "Rechner B". The book is created and gets an income, then the file is copied to the other side. Each side adds its own expense, and the other side's file comes back as a conflict copy. This needs no sync tool, only --data-dir and --program-data-dir.

The test should pin down several things. "books" still lists exactly one book and names the copy on stderr. "merge" succeeds with the exact output line. "show" then has three lines for the three bookings. The copy is gone from the data folder, and the conflict folder holds two files. A follow-up "books" has empty stderr. Then, with garbage written to the copy's path, "merge" must fail with the keep-in-place message and leave the file present.